In the helper-program tests, the shorthand builders for a contact record and for a calendar event record have names that only say which kind of record they make. They do not say what state the record is in, which is what these tests depend on. The builders should have names that make clear they produce records standing for entries already loaded from the account. The tests should still check exactly the same behaviour.

Right now the tests build fixture data with `ContactRecord("a.vcf", 3)` and `EventRecord("work", "e.ics", 3)`. They push the results into vectors of `RecordPtr<GAddrRecord>` and `RecordPtr<GDateRecord>` and hand them to `WriteData` at `DataPath(Kind::Contacts)` or `DataPath(Kind::Calendar)`. Then they run the helper, either in `ATrashThatIsNotAFolderOfTheAccountIsRefused` or in `WhatTheHelpersWriteIsForTheOwnerOnly`. Someone reading these tests cannot tell from the builder names what state the record goes in with. In particular, the meaning of the trailing `3` is unclear at the call site. What these tests seem to rely on is that the records look like entries the helper loaded earlier, and a name that says "loaded" carries that.

I am renaming the builders themselves rather than wrapping or aliasing them. Keeping two names for one thing would just move the confusion somewhere else. The definitions probably sit in a shared test helper, which needs a look. Every call site has to move to the new name at the same time, because a leftover old name either fails to build or quietly keeps the ambiguity alive. The arguments stay exactly as they are, including the account folder `"work"` for events and the `3`. Because of that, no expectation changes. `Run(Kind::Contacts, 2)` should still return 1 in the trash test, and the mode checks on written files should stay as they are. The existing tests passing unchanged is the check here. No new test is needed.